The replay upload tests carry their own copy of the loop that drives network transfers until none are left running, with its own time limit. Other online test suites probably need the same waiting, and separate copies drift apart in timeout, sleep interval or what counts as finished. Tests should wait for transfers in one agreed way. Some of the replay test code, and some of the server-side replay code, also does not match the project's usual formatting. Both should be tidied so future edits produce clean, readable reviews. No test or server behaviour should change.

Today the `ReplayUploads` fixture defines `pumpUntilDone` inline. It sets a deadline 30 seconds out and calls `curlprocess()` as the frames do. It scans `requestLog` for any `HttpRequest` whose `done` is false, returns true once none remain, and otherwise sleeps 5 ms and loops. It returns false at the deadline. Nothing in that logic is specific to replays. It depends only on the transfer layer and the request log, so keeping it here invites copies in every suite that talks to the test server.

I'll move the loop into a shared `onlinetest` helper and keep the fixture's `pumpUntilDone()` as a one-line forwarder. That way the existing `ASSERT_TRUE(pumpUntilDone())` call sites stay untouched. I could delete the member and call the namespace function directly, but the forwarder keeps this change small. Before relying on it, I need to check that the shared version keeps the same semantics: the same deadline, the same "every logged request done" condition and the same false-on-timeout result. Otherwise a test that now fails fast could start hanging or passing early. I also need to check that this file includes the header that declares it. The `<chrono>` and `<thread>` uses may then be unneeded here, which is worth a look.

The rest is formatting only. The ternary choosing `score` and the expected `replay.php?` query string are rewrapped. In the server code, `storeClaim`'s batch and insert, the password check in `replyReplay`, and `claimInside`'s signature are rewrapped the same way. None of this alters a token. The existing tests already pin the behaviour that matters: two requests seen, a GET score with an empty body, and a POST upload whose body is the replay bytes. They also check the exact query with sha256, session, userid and passwordHash, and that `replayUploads` is empty with `replayOwed` false afterwards. They should pass unchanged.